The dialog layer can only offer fixed button sets (OK, Yes/No and the like) and plain visible text input. Some prompts need buttons labelled in the caller's own words, and a password must be typed without being shown. The Qt front end should support both. The scripted test double should record choice prompts and answer them as scripted, so these flows can be tested without a screen.

The Dialogs interface today has message boxes with MsgButtons presets, inputBox, browseForFolder and beep. There is no way to put custom button labels on a box, and nothing for masked input. I plan to add `choose`, which takes a QStringList of labels and returns the index pressed. By contract the last button is the cancel. In QtDialogs I build a QMessageBox with NoButton and add each label. The last one gets RejectRole and the others AcceptRole. The first becomes the default button and the last the escape button. If the box is closed without a recognised click, indexOf gives -1 and I fall back to the last index, size()-1. With an empty list that fallback is -1, which I accept as an edge case.

For `passwordBox` I use QInputDialog::getText in QLineEdit::Password mode and return nullopt when cancelled. The base class gets a default that calls the ordinary inputBox, so headless implementations need not override it. ScriptedDialogs needs a Choice kind, a "choice" log name, and queued answers that default to 0. Tests should pin the recorded text, title, icon, and buttons joined by "|", plus the scripted index.